A joining client asks the host for the running game and loads it later. If another player leaves in between, the loaded save can bring back the leaver's squad. That squad then stands on for good, and it keeps the next player in that slot from getting his own squad. Leavers must stay gone after the load.

Today a client that sees another player disconnect drops that player's squads right away with RemovePlayerSquads. NetworkSaveState records whether the running game has been loaded (runningGameLoaded), and RequestRunningGame clears that flag. When LoadRunningGame later restores the host's save, it takes every squad in it. The host may have saved before the leave, so the leaver's squad comes back. I plan to keep a 32-slot set of leavers in NetworkSaveState. The squad team loop already bounds slots to fewer than 32, which is why the set has that size.

The set has four rules. A slot is marked on leave only while runningGameLoaded is false and only for a slot other than the client's own. The mark is cleared when someone connects into that slot again, because a game saved after he came should carry his squad. The set is reset on each new request. After loading, the squads of any marked slot are removed, with a log line when something was actually dropped, and then the set is reset.

The event handler needs access to the save state. The test should show three things: the leaver's squad is gone after the load, a slot refilled in the meantime keeps its squad, and a player who stayed is untouched. It should check for the log text and an empty set after the load. It should also check that a leave after the load behaves as the plain one.